Making a slideshow screen saver installer today means hand-writing a manifest: listing every picture, naming the saver file, building the settings block and the picture list. A `scrpack slideshow` command is wanted. Given a folder of .bmp/.jpg/.jpeg pictures (sub-folders kept) and a `--title`, it should write a working installer from the programs in the stubs folder. Bad input should be refused with a clear message and no output file: no pictures, too many, or a title that is not a plain file name. Separately, `verify` should warn when the screen saver is not named after the title, because the uninstall entry would miss it.

Today scrpack builds installers only from a manifest. The build path already does the main work: `AddMediaFolder` collects every regular file below a root in a stable sorted order with "\"-style relative paths, `BuildDataInput` makes the saver data file, and `DefaultStub` finds install-<arch>.exe and impborl-<arch>.dll through --stubs, the stubs environment variable, or scrpack's own folder. A slideshow installer is a particular arrangement of these parts, plus a third stub, the slideshow-<arch>.scr program. I would rather build that arrangement in code than ask users to write it out by hand.

I want to reuse the existing parts, not copy them. `DefaultStub` takes a whole `BuildOptions` now, but it only reads the stubs folder and the program folder, so I will change it to take those two values directly. Then the slideshow options can use it too. `AddMediaFolder` gets an optional filter, so only pictures are collected and a readme.txt next to them stays out. Matching has to ignore case, since b.JPG counts. The saver's own files are the settings block, the defaults, and the picture list. Those are bytes I produce, not files on disk, so `Inputs` needs a way to serve in-memory bytes under a file name.

The layout the tests pin down comes from a folder of a.bmp, b.JPG and sea/c.jpeg. Slot 3 is preview.bmp, which defaults to the first picture in sorted order. Slot 6 is "<title>.scr", a copy of the stub that extracts to the windows folder. Slots 8 through 11 are slides.sdt, slideshow.txt, defaults.dat and pictures.lst. pictures.lst holds the relative paths, each followed by CRLF, in the same sorted order. The saver_data media_count and the settings field at offset 212 both equal the number of pictures. The saver.dat settings block is 1240 bytes, starts with "SLSH", and holds the seconds per picture at offset 8. defaults.dat carries the same seconds. installer_type is 1 when the first picture is a bitmap. `verify` on the result must report sound, which shows the generated package passes our own checks.

There are several edge cases. An empty folder, or one with only non-pictures, fails with exit code 2 and a message naming the accepted extensions. More than 108 pictures also fails with code 2, and the message gives both the count and the limit. The title becomes a file name, so a title with a folder separator, a device name like "nul", or a trailing dot fails with code 1, "must be a plain file name". In every refusal no installer may be left behind, so the checks run before anything is written.

The uninstall entry runs title + ".scr", so a manifest whose slot 6 has a different name installs a saver that the uninstall cannot find. `verify` should still exit 0 but print a warning that names the slot, the actual name, and the expected title. The comparison ignores case, so GOLD.SCR passes, while Golden.scr and Gold.exe are flagged.

The CLI needs a `slideshow` subcommand with the folder, --title and -o required. It also takes --licence, --preview, --silent, --seconds (1 to 3600, default 10), --arch and --stubs. Unit tests use fake stubs in a temp folder: one test checks the listed slots, extracted files and settings offsets, one runs the refusal cases, and one covers the verify warning. An end-to-end test under Xvfb that installs, runs, configures and uninstalls the real saver probably belongs alongside them.